The point database exposes its internals as public members. The point table, the scan counters, due flags and periods, and the persistent-mode flag can all be written by any caller that holds the database, so nothing stops a stray write from corrupting comms state. The wanted outcome is a database whose state can be read by anyone but changed only through its own operations. Its users, including the project INI loading and saving code, should keep behaving exactly as they do now: the same defaults, the same values read and written.

Right now the INI class reaches straight into points_.ScanPeriods[n] and points_.PersistantMode in three places. SetProjectDefaults fills each timer from FirstScanPeriods when n is inside that array, or from OtherScanPeriod past its end, and turns persistent mode on. ReadProjectSections reads each period with a fallback of (n + 1) * 10 and reads PersistantMode with its current value as the default. WriteProjectFile writes them all back out. Once the database makes those fields private, each of these has to go through an accessor.

I'm making PointDatabase hold private arrays behind const getters. Only narrow mutators are added for the settings that come from the project: SetScanPeriod(timer, period) and SetPersistantMode(on). I could have handed out a mutable reference to the periods array, but that would bring back the same open access. SetScanPeriod returns bool, probably to reject a timer out of range. Every loop here stays within 0..ScanTimerCount-1, so it should never return false, and I ignore the result. Reads go through ScanPeriods()[n] and PersistantMode(). The ReadBool default now calls the getter, so a missing key still keeps the current value. The other users need updating in the same way: the test fixture, which reaches the point table through a probe, and the comms-rate tool, which now uses the getters and SetScanPeriod. The port and protocol renames to LinkState() and TransferState() come along with them.

A test should load a project with some period keys missing. It should check that those come back as (n + 1) * 10, and that the defaults come from FirstScanPeriods and then OtherScanPeriod. It should also confirm a round trip: writing the project and reading it back gives the same periods and persistent-mode flag.